When the local connector cannot listen on its port, the server prints its "conector local no disponible" line with its own stderr writer, not through the project's shared error log. It also keeps a second entry point that takes a line-writer callback just so the tests can intercept that line. I want the failure reported through the normal error logging, with exactly the same text, and the callback variant gone. The tests should check what really reaches standard error. The connector tests should also stop leaving temporary folders behind when an assertion fails early.

Today `serve_connector` comes in two forms. One takes a `LineWriter`, and on a failed `open_listener` it builds the full line itself: the "korvenhale: " prefix, the address and port, the error text and a trailing newline. The other form wraps a local `write_to_stderr` and forwards to the first. Only the tests use the callback form. The port-in-use test sets a promise from the callback, and the loopback test calls `ADD_FAILURE` from it. Every other error in the program goes through `log::error`, so this one path repeats the prefix and newline by hand and keeps its own copy of the stderr writing.

I'm dropping the overload and having the failure call `log::error` with the message without the prefix. The expected text in the test stays byte for byte the same. That only holds if `log::error` adds "korvenhale: " and the newline, which is probably the case since other tests expect that exact shape, but I'll check the logger to be sure. Once the callback is gone the tests have no hook, so they have to read standard error directly with gtest's `CaptureStderr`. That is the better test anyway, because it checks what a user sees and not what a callback received.

The catch is timing. The log line is written on the app's loop thread, and the test needs to know when the coroutine has finished. I'll add a small local coroutine, `serve_then_tell`, that awaits `serve_connector` and then fulfils a shared promise. The server only returns when it cannot listen, so "ended" means "gave up". In the port-in-use test I start capturing before spawning, wait up to 10 seconds on the future, and call `GetCapturedStderr` before any assertion. If I asserted first, a timeout would return early and leave capture switched on for later tests. Only then do I `ASSERT_TRUE(finished)` and compare the text.

In the loopback test I use the same helper in place of the failing callback. After the connect attempts, I assert that the future is not yet ready, with the message "the connector did not start". I place this before the client null check so a listen failure shows up as the real cause, not as "no client". When listening succeeds the coroutine never finishes, so the promise is never set. The shared_ptr keeps it alive and nothing waits on it afterwards, so that is harmless.

The descriptor-listing test makes its folder with `mkdtemp` on a fixed /tmp pattern and calls `remove_all` by hand before the final `EXPECT_EQ`. Any `ASSERT` that fires between creation and cleanup leaks the folder. The other test files are moving to a scoped temp-directory helper that removes the folder on destruction, so I'll use that here too. The output path becomes the folder joined with "fds", and the manual removal goes away.

The port-in-use test should pin down the exact single line on standard error, including the "(os error 98)" text, and that the task ends rather than hangs. The loopback test should fail clearly if the server gave up before any client connected. The other call sites of the two-argument `serve_connector` stay as they are, but I'll check that nothing else still uses the three-argument form or `LineWriter` before removing it from the header.